The rating check mispredicts encounters that involve a player the training never met. Such a player is treated as average, yet players mostly meet others at their own level. As a result, the rating's calibration bins drift from what actually happened on some seeds. Unmet players should be predicted where the opponents of the player they face usually sit.

Today `PlaceUnmetPlayers` leaves an unmet player's rating at the middle (zero) and gives him the root-mean-square spread of the met ratings as uncertainty. That ignores how encounters cluster: strong players meet strong ones and weak ones meet weak ones. So a strong player facing a newcomer is given too high a chance. Rather than tune the fixed spread, I'll fit the opponent's rating against one's own by least squares through the origin, counting each pair's kills from both sides. That yields `OpponentLevel{Slope, Spread}`. `BesideOpponent` then places the unmet player at `Slope` times the met player's rating, with uncertainty `Spread` and zero encounters.

If there are no encounters, or every player sits at the middle, the slope stays 0. Two unmet players stay an even encounter. A unit test should check the slope and spread on a hand-worked two-league case. Another test should check that the strongest player gets a chance below the middle placement but still above 0.5.